The process-based tests in this file (the exit test and the library-loading test) only work where a child process is a fork of the test, because they run a lambda that shares the parent's memory, pipes and globals. They also call POSIX directly: dup2 onto STDOUT_FILENO, setenv, LD_LIBRARY_PATH, execv. The wanted outcome is that both tests run on hosts where a child starts afresh, checking the same things: exiting with a code runs no exit handlers and flushes no buffered output, and the loader picks the library copy found through the search path.

Right now the exit test builds a Pipe, stores its address in the global exitHandlerPipe, and forks a Child running a lambda. The lambda closes the read end, dup2's the write end onto standard output, fills a fully buffered stdout, registers an atexit handler that sends 'h' through the global, and calls KesSystemExit(7). The parent expects status 7 and an empty pipe. The loader helper forks too, sets LD_LIBRARY_PATH with setenv and calls execv, returning 127 if that fails. All of this relies on the child inheriting the parent's address space and descriptors.

The cause is the fork model itself. A child that starts as a new process cannot see a captured lambda or a global the parent set. So the body has to become a named entry point registered with KORVO_CHILD_BODY. The parent then starts it by name and passes it the write ends of the pipes it needs. I could keep the lambda behind a conditional for fork-capable hosts. But that splits the test into two paths, and the sem and stress tests are moving to named bodies anyway, so I follow them. For the loader, which only needs to exec a binary with one environment variable, a support call such as runProgram with librarySearchPathVariable() fits better than a child body. The variable's name differs between hosts. The old 127-on-failed-exec behaviour now depends on what runProgram returns, which still needs a look.

One edge case: the atexit lambda cannot capture anything, so it still needs a global. That global must now be set inside the child body, to end 1, before atexit is registered. I also give the handler its own pipe instead of sharing standard output. That way a stray 'h' and stray buffered text are told apart. Standard output is set up with becomeStandardOutput rather than dup2, and a failure there still returns 1.

The parent must close its copies of both write ends, or the receives never see end of pipe. The test should pin down three things: exit status 7, the output pipe reading -1 (closed and empty), and the handler pipe also reading -1. The include changes from the kes process header to the support headers.